Pictures from the snapshot command should show the whole model by default, because a picture that cuts off part of a model is not useful. Users who want the viewer's own framing rule should be able to choose it with `--frame largest`; `--frame whole` should name the default.

Today the snapshot options parser takes a model path and `-o OUT.png`, and it names each mistake with a message, such as "more than one model given" or "a model and -o OUT.png are required". It has no way to choose how the camera frames the model. The picture probably uses the same rule as the interactive viewer, which the test name calls "the viewer's rule". For a picture, framing the whole model is the safer default. I keep the viewer's rule as an opt-in choice, not a replacement, so a snapshot can still match what someone sees in the viewer.

I give the parsed options a `frameWholeModel` flag. It is true when `--frame` is absent or set to `whole`, and false for `largest`. There are two edge cases. A value that is not `whole` or `largest` must fail with the message "--frame needs whole or largest", so the tool never guesses. A bare `--frame` with nothing after it must also make Parse fail and must not read past the end of the arguments. The tests cover the default, both accepted values, the bare flag and a bad value such as `all`, including its exact error text. The rendering code that reads `frameWholeModel` still needs checking so that it really uses the whole model's bounds.